The desk tests each carry their own copy of the helper that plays another desk storing one cell of a page. They also keep private copies of reading a stored cell and answering the conflicts window. The copies have started to drift apart. They should be shared test fixtures, so every test simulates other desks and reads cells the same way.

Two test files each define a storeCell that takes a storage::Database, a date, grid coordinates and text, and writes one cell through PageTable. One version pads the cell lists by hand and joins them. The other calls withCell. The reading side is duplicated too, as storedCell and cellOf, and the conflicts-window answering class lives inside one test. I'm moving storeCell into the day page fixture source, declared in its header with a forward declaration of storage::Database so the header stays light. It uses withCell with the same gridRow − 3, gridCol − 1 offsets. Reading a stored cell becomes TestBook::storedCell, and the answering class gets its own common header.

The padding in the hand-rolled copy matters. Before I drop that copy, I need to check that withCell also extends short rows and columns. If it doesn't, cells beyond the current data would get lost. The dependence on *pages.find(date) stays as it is, so a page must already exist for the date. Both suites should still pass unchanged against the shared helper, especially the merge and standby tests that store over another desk's cell.